"Design for lift…" (Ctrl+L) stays greyed out until some outside code hands the main window a dialog, so on its own the command does nothing. It should always be available from the toolbar. It should open a dialog that reads the typed inputs, finds the camber for a wanted lift coefficient, and puts that camber into the camber box and designs the section.

Today MainWindow holds a QPointer<QWidget> set through setDesignForLiftDialog, and updateCommands reports liftDialog only when that pointer is non-null. So the command is disabled unless a caller injects a widget, and showDesignForLift just shows whatever was given. I want the window to own the dialog itself. It gets created lazily on first use, is fed a callback that returns the typed inputs, and on its solved signal sets the camber box and calls designAirfoil. The command no longer depends on a drawn section. The old typedNow gets renamed to typedInputs so the dialog can share it.

The command's object name becomes "DesignForLift", and its tooltip should say it finds the camber, at an angle of attack or at the ideal angle. Tests must change to match. The menu bar still holds only "About". designForLiftAction() should report that name and Ctrl+L. Ctrl+L should open liftDialog(), and the command tests should stop injecting a placeholder widget. The plot-menu tests also expect a shorter Selig header, "KARMAN-TREFFTZ F=…", so I need to check the output side matches that.